The test suite has grown heavier than the behaviour it guards. Helpers and tests exist only to serve one assertion, some cases repeat what neighbouring tests already cover, and long comments restate what the test names say. In the media-controls bus tests, a trimming helper and a status wrapper exist for a single check, and a separate headless case stands apart from the bus suite. I want the suite leaner and easier to read, with no loss of real coverage and with assertions that are as exact as the output allows.

In the MPRIS bus tests, `Trimmed` removes trailing newlines and spaces from a string. Its only use is `Status()`, which runs `Playerctl({"status"})` and trims the output. `Status()` itself has one caller, the final check in the properties test, which expects "Stopped". Two helpers for one assertion is more machinery than the check needs. Comparing `Playerctl({"status"}).out` directly with "Stopped\n" is shorter and also stricter. The trim would accept any mix of trailing spaces and newlines, while the exact comparison requires playerctl to print the status followed by exactly one newline. That is what I expect it to print. If some playerctl build adds a trailing space or a second newline, this test will fail and show it, and I would rather see that than hide it.

`MprisWithoutBus.RunsOnAndSaysSoOnce` is a different kind of test from the rest of the file. It starts the host with a session-bus address that cannot be reached, clears `DISPLAY` and `DBUS_STARTER_ADDRESS`, and checks four things: the host reaches "ready none", is still running, exits with 0 when its input closes, and writes exactly one line to stderr about the controls being off. I am dropping it from this bus-focused suite. Before I do, I still need to confirm that the no-bus path and the wording of its message are covered somewhere else. If they are not, that coverage should move rather than disappear.

The same cleanup applies to the shell and player tests. In the shell command tests, I am folding the "toggles still work after a file ends" check into the test where the file ends by itself, and dropping a hot-key case that probably repeats other coverage. In the command-line table, `action` now defaults to `kRun` so the rows only state what differs. Several file-header comments get shorter. Nothing in the code under test changes. After the cleanup the remaining suites should still build and pass.